When recovering a damaged database, a row of the system table MSysAccessObjects can come back with every value reading null, for example when its null mask is cleared. That row breaks the table's required key, yet recovery still writes it, and the recovered file is no longer sound. Recovery should drop such a row, report it as lost, and keep the new file sound.

The row writer already refuses rows that break its own indexes, with a null in a required index or a repeated key in a unique one. Some tables, MSysAccessObjects among them, have indexes that are kept outside the row writer by VariableFixedValues. Its prepare builds each row's keys from its values, but today it never checks them. A recovery can hand it rows that a normal write could not produce, such as all-null rows or duplicates. Those rows then go into a required or unique index that the file's own checks reject. My fix is to have prepare raise in the same way the row writer does, but only for the indexes kept here, those in indexes_. It raises when a required index gets a null part, or when a unique index already holds the non-empty key with a non-null part in keys_. Recovery presumably already treats a raised error on a row as that row being lost, so the row writer and this path end up alike.

The test should copy the small archive and find the first row of MSysAccessObjects. It zeroes that row's null mask, the last (columns+7)/8 bytes of the slot, then recovers. It should check that the output is sound, that the table holds one row fewer than before, and that the report no longer says nothing was lost.